The test sources and the main window source are not laid out in one consistent style. Short if statements sometimes sit on one line and sometimes on two. Some lines run well past the width the rest of the code keeps to. Namespace braces are placed differently from other braces. Every edit therefore risks a diff full of layout noise, and a formatting check cannot be trusted to pass. I want these files brought into line with the project's formatter configuration, with no change in behaviour, so that later changes show only real edits.

Right now the launcher test file puts a short guard like `if (radio)` on its own line with the statement indented below it. `storePath()` is a four-line function body for a single return. The lambda passed to `runLauncherLoop` is spread over three lines. The data rows for the console-parent table each sit on one line, with both strings and the bool chained by `<<`. The other files I am touching have the same traits, and a few go further: the registry test has `QCOMPARE` and `openSettingsStore` calls that are clearly too long, and two files open an anonymous namespace with the brace on the same line. None of this is wrong as C++. It simply disagrees with what the formatter produces, so anyone who runs the formatter on save gets unrelated churn mixed into their change.

The cause is that these files were written or edited without running the formatter. I could fix only the worst lines by hand, but that leaves the files still failing a dry-run check and invites the same drift again. Running the formatter over each whole file and accepting its output is the only way to get a state the check agrees with. I will also not wrap the test tables in formatter-off markers. That would leave islands of hand layout that nobody keeps consistent.

One result looks odd but I will keep it. In the `QTest::newRow` chains, the formatter breaks the line between the two adjacent string literals. The second string goes under the first `<<`, and the bool stays on its line. The rows read a little worse, but this is the tool's fixed rule for consecutive string operands, and fighting it would bring back exactly the manual exceptions I want to get rid of. Elsewhere the output is tidier: guards collapse to one line, `storePath()` becomes a one-line member, the long `QCOMPARE`s wrap after the first argument, and namespace braces move to their own line.

Edge cases are about making sure nothing semantic moves. Trailing comments such as the note on the text `RecvTimeMs` value and the 31-byte `SendCfg` must stay attached to the same elements. Lambdas passed as arguments must keep their bodies intact. The `FrameViews` constructor call in the main window keeps its conditional expression unchanged, only re-wrapped. The `WinMain` initialiser list joins onto one line but keeps the same member order. Nothing outside layout should differ, and any other source files that drift from the configuration probably need the same pass, so I should check them too.

For verification, no new test is needed. The existing tests must still compile and pass with identical results. A formatter dry run over these files should report no differences, and that is the property worth keeping enforced from here on.